The servo instruction encoder keeps its own copies of the instruction vocabulary: command codes, the If-GoTo and WaitFor master codes, status bit masks, the trailer count and the status selector, all as bare numbers. The master encoder and the simulator keep their own copies too, so they can drift apart without anyone noticing. Field reading also depends on a "minimum minus one" sentinel that each caller must match by hand. I want the servo encoder to use the one shared vocabulary and a clear success-or-failure field read. The bytes it produces for every command must stay exactly the same.

Right now the servo encoder declares a local ServoCode enum that mixes servo frame codes (kMove 0xE4, kStop 0x17, and the rest) with two master codes, kIfGoTo 3 and kWaitFor 10. It maps ServoCBox indices through kServoCodes and decides "master or servo" with kFirstMasterIndex = 7. That last part is positional: if anyone reorders the combo box, the marker choice silently breaks. The condition masks are raw hex. The trailer argument to FinishModuleFrame is a literal 1 everywhere, the selector byte in WriteCondition is a literal 0, and ResetPosition's data byte is compared against 1 in one place and masked with 0x01 in another. The simulator spells the same status bits as its own enum values, and the master encoder has its own code enum. Nothing ties any of these together.

The other half of the problem is ReadIntField. It returns the value or a sentinel, and every caller has to know which sentinel. Position checks for -2147483647 because its range starts at -2147483646. Speed and acceleration check for -1. SetGain checks f.min - 1. The scheme works, but it is easy to get wrong, and the position bound is only there to leave room for the sentinel. I'll switch to ReadField, which probably writes the value into an out-parameter and reports failure as a bool. Then each check reads as "if not read, return -1". I'll keep the position floor as a named kMinPosition, INT_MIN + 2, so the accepted range stays what it was. Speed and acceleration keep 0 to INT_MAX, and pwmValue keeps 0 to 255.

For codes, I'll pull ServoCmd into scope and alias kIfGoTo and kWaitFor from MasterCmd. That way one table, kCodeByIndex, holds both. The master decision becomes IsMasterForm(code), based on the code itself rather than the index, so reordering entries can't break it. I considered keeping an index threshold and only renaming it, but deciding from the code is what the switch statements already do, so the two agree. The condition masks become ServoStatus names in the same order as before. I checked that this order gives 0x01, 0x08, 0x04, 0x10, 0x20, 0x40, 0x80, matching both the old table and the simulator's Status enum, which now takes its values from the same names. ResetPosition gets kRelativeToHome in all three places: the encoder, the loader and the listing. The literal trailer and selector become kTrailerStatusOnly and kSelectStatusByte, which are probably 1 and 0 in the shared vocabulary. I need to confirm that before relying on identical output.

There are a few edge cases. IndexOfCode in LoadServoInstruction now receives kCodeByIndex, which must keep the same size and order as kServoCommands so loading still selects the right combo entry. GetStatus still writes 0 in its data byte; I'll leave that as a literal with a comment, since it means "the status byte alone" rather than the selector constant. The range checks against 9 become kCommandCount.

Beyond this file, the master encoder and the simulator are moving to MasterCmd and the shared markers at the same time. I still need to check that ServoCmd and MasterCmd don't define overlapping names. A servo kGetStatus next to a master kGetStatus under two using-directives would be ambiguous if both ever ended up in one scope. Here only the two master codes are aliased, so it should be fine. I also want to check that every other ReadIntField caller gets converted or still compiles.

Tests should pin down byte-for-byte output for each servo command against known frames: Move with edge values for position (the floor and INT_MAX), all the SetGain fields, Stop and homing bit combinations, and If-GoTo and WaitFor for each of the 14 conditions. They should also check that out-of-range input still returns -1 with a message, that loading then encoding round-trips, and that the status masks match the simulator's Status values.